MainWindow carries a row of public getters whose only callers are the tests and a benchmark: containingTextEdit, notContainingTextEdit, lineNumbersEdit, the option check boxes (source column, password prompt, keep duplicates, page column, match case, whole words, regular expression, ignore accents), previewView and the two progress bars. They widen the window's interface for no production reason, and tests that go through them are not checking that the widgets exist under the names the window gives them. The tests should reach these controls the way outside code would, by object name, so that the window's public surface shrinks to what the application needs.

Right now the window test file reaches its line edits and check boxes through MainWindow getters. Examples are window.containingTextEdit()->setText, window.lineNumbersEdit()->clear(), window.keepDuplicatesBox()->setChecked and window.pageColumnBox()->setChecked. Each getter only returns a private member such as m_containingText or m_keepDuplicates. Nothing in the application needs them. They exist so tests can poke the controls, which couples the tests to member layout and leaves the header carrying a dozen accessors that are dead weight in production.

I'll remove those getters from the header and have every test find the widget by its object name. The tests already do this for buttons, for example click(&window, "PushButton2") and findChild on "Frame2", so looking up by name is consistent with what the suite does elsewhere. The names have to come from one place, not from string literals copied into each test. I'll use the ObjectNames constants: ContainingText, NotContainingText, LineNumbersText, SourceColumnBox, KeepDuplicatesBox, PageColumnBox, MatchCaseBox, WholeWordsBox, RegularExpressionBox and PasswordPromptBox. A small templated helper, child<T>(window, name), does the lookup. It lives in a shared test header, widgetlookup.h, which each test file includes. The helper should fail loudly when the lookup returns null, not hand back a null pointer that then crashes on setText. That way a renamed widget shows up as a clear test failure. I still need to confirm that every one of these widgets actually gets setObjectName with the matching constant in the window's construction code. If one doesn't, the lookup fails.

I'm keeping sourceView, sourceListView and resultView. They are overrides of an interface the dialogs and other code use, so they aren't test-only. ocrOption stays for now as well. previewView, progressBar and secondProgressBar are test-only, so they go too. That means the startup/layout test now finds them through child<QTableView> and child<QProgressBar> with PreviewList, ProgressBar and SecondProgressBar.

The edits outside this file follow the same pattern. The layout and defaults test works on a pointer, so it calls child<T>(*window, …). The run-cancellation test ticks boxes mid-run from a queued lambda. The preview/password test toggles PasswordPromptBox. The cache benchmark sets ContainingText and also needs the legacy-names header for the constants. I also need to grep for any remaining callers of the removed getters, ignoreAccentsBox among them, outside the tests before deleting them.

For this file the edits are mechanical, but behaviour has to be preserved. The containing/not-containing and numbers scenarios must still produce the same first cells and messages: "Not a line number: \"x\"", "Fill out text to use to extract lines." and "Done." The regular-expression test still checks that ticking WholeWords and RegularExpression writes "1" into Tessaline/WholeWords and Tessaline/RegularExpression. That now also confirms the boxes found by name are the ones wired to settings. The parameterised CLI-comparison test sets the line edits by name before clicking the matching PushButton. Its longer lines wrap after the child call.

What the tests pin down afterwards is that the window exposes each control under its documented object name with the expected type. Changing a name or a widget type will break the tests at lookup, not silently.